Reading the data records of a page is still slower than it should be when the fast path is on. Its hex conversion is only quick if the compiler decides to vectorise a plain loop, which depends on the compiler and its cost model. Every record also still goes through the general line reader. I want the fast build to convert plain records reliably quickly and to take runs of well-formed records in one go. Its results, line numbers and error reports must stay exactly those of the build with QUORREL_FASTPATH off, since that build is the reference.

Today readpage asks have once for a whole page's worth of bytes when FASTPATH is set. It then loops over the PAGERECS records, and for each one it calls nextline, checks the length against DATARECLEN, and tries plainrecord before falling back to hexpair and strtol. plainrecord is written in scalar code shaped so that g++ will vectorise it: ishex returns a number rather than a bool, and there is no short circuit. Whether it actually becomes vector code is up to the compiler. Even when it does, each record still pays for a nextline call, with its memchr and its refill loop.

I will write the conversion with GNU C vector extensions, so g++ and clang emit vector instructions regardless of what the cost model thinks. Since that needs __GNUC__, the fast path becomes a preprocessor choice with a clear #error that points at turning QUORREL_FASTPATH off, in place of the FASTPATH constexpr. Each 16-lane block computes a digit value and a letter value. The smaller of the two is the hex value, because the other wraps above 15. Even and odd lanes are then paired with shuffles into high and low nibbles. The 64 digits yield RECBYTES bytes in two blocks.

Vectorising the conversion alone, while keeping nextline per record, would leave the per-line cost in place. So a new helper, wholerecords, takes a run of records directly from the buffer. The catch is that it must accept only what nextline would accept in the same way. A record is taken only when one of two things stands right after DATARECLEN columns. The first is an LF whose preceding column is not a CR, because nextline would strip that CR and the line would come out a column short. The second is a CR LF pair. The record also has to be plain. Because nextline no longer confirms that there is no earlier LF, plainrecord must now check for one itself: in the columns before DATACOL, and at CHECKCOL and CHECKCOL + 1. The hex columns cannot hold an LF if they pass the digit test. Anything else stops the run, and nextline plus the exact path handle the next line, including dumperror for a wrong length. lineno has to advance by the number of records taken.

The up-front have for a full page goes away. Each outer iteration instead asks for exactly what the records still due must hold, (PAGERECS - k) × (DATARECLEN + 1). That way, after a non-plain record is handled, the buffer is topped up again for the rest. Bounds matter here: the 16-byte loads read from rec up to DATACOL + 64. wholerecords checks avail >= DATARECLEN + 1 before touching the record, which keeps those loads inside the buffered data, given that the record layout fits in DATARECLEN.

I will also tidy nextline so that the span is clamped to LONGEST in one place with std::min, rather than repeating the ternaries. The behaviour stays the same: it stops on an LF, at LONGEST, or at end of input. hexpair's scratch array becomes const.

Tests should run both builds over the same inputs and require identical pages, line numbers and error messages. The cases to cover are LF and CR LF endings, a stray CR before an LF at column DATARECLEN, an LF inside the leading columns or at the check columns, and non-hex or mixed-case digits. They should also include records split across buffer refills, overlong lines, and input ending partway through a page.